Only the old-folder cleanup after a move has the careful folder removal. That path first refuses volume roots, paths that climb out and paths through links, then drops the folder's own metadata. Other callers that must delete one folder need the same refusal, logging and metadata cleanup, but with their own way of emptying the folder.

Today RemoveMoved does it all inline. It rejects paths RemovableFolder refuses with 0x0D00 and treats a missing path or a non-folder as already gone. It then asks copy::FsType for the type, runs RemoveCopied, and logs plus sets 0x0B00 when that reports a negative count. It warns through syslog about entries left behind and finally calls TENVEARemove. Only the middle step and the warning are specific to moves. So I am pulling the guard, the existence check, the failure logging and the TENVEARemove call into a header-declared function that takes the removal step as a plain function pointer. A capture-less lambda fits that, and no heavier callable type is needed.

The callback answers 1 for done, 0 for failed, and -1 for failed with its own error already set. Then an FsType failure keeps its own error and is not overwritten with a write error. RemoveMoved becomes a thin wrapper. A test should pin down four things: refusal of a volume root with 0x0D00, true for a missing path or a plain file, 0 producing the log and 0x0B00, and -1 leaving the callback's error untouched.